When the program runs as the system administrator with the web engine's sandbox on, web views cannot be created. The help browser still tries to open one anyway. Instead, the user should get a short note explaining why web pages can't be shown, plus the path of the help page so they can open it themselves.

The help browser opener in registerHelpBrowser checks whether the TMDIChild9 help window is already open and raises it, or else creates one. Nothing checks whether a web view can exist at all. As root with the sandbox enabled, the engine refuses the view, so the help window would come up broken. The document window TMDIChild3::chooseView is being taught the same thing: it consults webViewsCanRun and falls back to showing source or a placeholder note. The help path needs an equivalent guard, placed before any window is raised or built.

A help window has no source text to fall back to. So rather than open an empty child, I return early with showInformation. The message is webViewsUnavailableText followed by the help page path from g.HelpPagePath, converted with QDir::toNativeSeparators, so the user can open the page in another browser. The shared helper header and Messages.h provide these functions. A test would need root, like the TMDIChild3 one.